When Kuvela is killed during a workbook save, before the new file is renamed into place, the save's temporary file stays in the data folder next to DATA.xlsx. Nothing ever removes it, so these hidden files pile up and waste disk space. At start-up, once this copy holds the lock, it should remove these leftovers. It should touch nothing else, including look-alike names and folders. Also, when the lock file cannot be created, the message names only the file. It should also give the system's reason, in the same wording a failed save uses.

Today replaceFile opens a file named ".<name>.<8 hex digits>.tmp" in the target's folder with NewOnly, writes it, fsyncs it and renames it over the target. Its own failures go through abandon, which removes the temp file. A kill before the rename gets no such cleanup, so the file stays, sometimes whole with the unsaved card and sometimes empty. No code looks for these files later. Separately, SingleInstance::acquire turns any non-LockFailedError into Outcome::Failed, and failureText then reports only the path, because QLockFile keeps no reason of its own.

Start-up is the right place to clear the leftovers, and only after the single-instance lock is held. At that point no other copy can be midway through a save of the same workbook, so every matching temp file belongs to nobody. A cleanup inside replaceFile itself could delete a live save from another copy. I'll add a "saveLeftovers" step right after "oldProgram", before "Dir1" and before the workbook is read. The step calls a new removeSaveLeftovers(workbookPath()). To keep the file-naming and the recognising in step, I'll move the name format into tempFileName and use it from replaceFile. Next to it goes isTempFileName, which checks the exact pattern.

The match has to be strict. The name must be the dot, the exact file name, a dot, exactly eight digits from 0–9 and a–f, then ".tmp". QString::arg in base 16 produces lowercase, so uppercase hex is not ours. Seven digits, a non-hex digit, an extra suffix, a missing leading dot and another file's name all stay. Only regular files count: I check symlink_status, so a symlink is not followed and a directory with a matching name is left alone. I collect the paths first and remove them afterwards, so I don't change the folder while iterating it. Every filesystem error goes into an error_code and is ignored, because a failed cleanup must not stop the program from starting. If the path has no parent, I use ".".

For the lock, I set errno to 0 before tryLock and read it straight after, and I keep it in reason_ only for the Failed outcome. failureText then adds a second line with the shared unwritable-file wording. That wording moves into unwritableFileReason in write_failure.h, and replaceFile uses it too, so the save message reads as before: "dosya yazılamadı, disk dolu olabilir (%1)." If errno turns out to be 0, the message stays a single line.

Tests should pin several things. The start-up step order must include saveLeftovers. A leftover from a genuinely killed save must be removed, and so must an empty one. The near-miss names and the matching directory must survive, and DATA.xlsx must be unchanged in content and in modification time. For the lock, a program test should cover a home under a plain file (ENOTDIR) and a zero file-size limit (EFBIG). Each case should show the two-line message with strerror's text, the program should end before reaching the database, and the full folder should stay empty.